Several test files each define their own copy of a polling helper that pumps the Qt event loop until a condition holds or a timeout expires. Some copies also carry a free-port probe or a child-process wrapper. The copies have drifted apart, with different default timeouts and sleep intervals. The tests should draw these helpers from one shared place, so that fixes and tuning happen once.

In this endpoint test file, a local WaitUntil template starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time passes a default of 3000 ms. The proxy test has a near-identical copy with a 5000 ms default and a 20 ms slice, plus its own FreePort. The startup test duplicates WaitUntil again and wraps QProcess in a Proc class. I want one support header, support/process_helpers.h, under a qintar::testing namespace. Here I drop the local template and pull WaitUntil in with a using-declaration. The QCoreApplication and QElapsedTimer includes can then go.

One edge to check is that the shared default timeout is probably not 3000 ms. If it is longer, failures in this file just take longer to surface, and passing runs are unaffected. The shared helper's own slice and default still need a look. The new header also needs a place in the test build so every test target sees it. The existing tests themselves pin down the behaviour. No new test is needed beyond confirming they still pass.